When saving the camera settings file fails, the app only learns that it failed, not where or why. The cause might be that the settings are too large, a system write error, or a read-back mismatch. Users and support need the path and the actual reason so failures can be shown and diagnosed instead of reported as a bare "failed".

Right now SettingInfo::Save returns just a bool, and there are three ways it can come out false. The bytes from toBytes() can exceed CommonConst::FILE_SIZE_SETTING_WRITE. The QSaveFile open, write or commit can fail. Or the file read back through readWholeFile can differ in size or content from what was written. In every case the file is removed, and the reason is thrown away. I want an optional QString out-parameter, defaulting to nullptr so existing callers still compile. I'll record a short reason at each failure point: a fixed phrase for the size case, QSaveFile::errorString() for write problems, and a fixed phrase for a mismatch. At the end I'll write "path: reason" only if the save failed and the caller asked for the error. That matches the "path: reason" form I'm also using in the trim and KMZ writers. The file is still removed on failure as before.

CameraSettingFile::save has to pass the pointer through. It also needs its own message for the case where Load gives items that differ, because Save succeeded there and set nothing. Tests should cover oversize settings and an unwritable path, checking that the message starts with the path, the return is false, and the file is gone.